The folder window's drive selector, folder list and file list only understand Linux paths. They assume every full path starts with "/" and that "/" is the only root and the last resort. On Windows this breaks. Drive letters like "C:\" and network shares like "\\SERVER\SHARE\" are not recognised as full paths or as roots. Paths get rebuilt with a leading separator and no drive, and the fallback folder does not exist. I want these controls to work with Windows drives and shares, and to keep behaving exactly as now on Linux.

Today the folder helpers hard-code the Linux layout. Normalize decides a path is absolute when it starts with kSep. It splits the whole string from position 0 and rebuilds it as kSep plus each name, returning "/" when nothing is left. IsAbove special-cases the string "/". Levels starts scanning at 1 when the root is "/" and at root.size() + 1 otherwise. DriveOf, StartFolder and TDriveComboBox::Drive all fall back to "/", and the combo box inserts "/" into its drive list if it is missing. Given "C:\a", Normalize would treat it as relative, prefix the current folder, and then strip the drive. There is nowhere a root other than "/" can survive.

The cause is that "what is a root" lives in this file as the literal "/". The platform layer now answers that question. IsFullPath says whether a path is full, PathRoot gives its root ("/", "C:\", or "\\SERVER\SHARE\"), and MainRoot gives the root every system has. I'll route all the decisions through those rather than adding Windows branches here, so the logic stays free of OS knowledge as the platform header demands.

What all roots share, including "/", is that they end with the separator while ordinary folders never do. So I can replace the "/" special cases with "ends with kSep". In Normalize, I take the root with PathRoot, start splitting after it, and rebuild by joining names onto the root. That keeps "C:\" or "\\SERVER\SHARE\" intact and still yields "/" on Linux. This relies on Join adding exactly one separator after a root that already ends in one; its header comment says it joins by one separator, but I'll check its body handles the trailing-separator case. If PathRoot comes back empty I return full unchanged rather than inventing a root. In IsAbove, a root is above a path when the path starts with it. I also accept the path with a separator appended equalling the root, so a bare "C:" counts as under "C:\". Levels starts at root.size() for a root, since the separator is already consumed.

DriveOf should default to the path's own root, not "/". A file on "D:\" with no listed drive matching then still reports "D:\". Only when the path has no root do I fall back to MainRoot. StartFolder, Drive() and the combo box's guaranteed entry use MainRoot as well. The header's drives_ default likewise becomes MainRoot.

Other pieces move with this. The mount abstraction becomes a drive abstraction: the combo box takes a DriveSource and calls AllDrives on it, the include switches to the drives header, and the file finder's source setter is renamed to match. The header comments describing "/" as the only root need rewording too. Whether kSep here is the platform's kSeparator, or still a local '/', still needs a look; if it is local, the separator tests on Windows would be wrong.

Tests should pin down several things. On Linux, Normalize still merges repeated separators, drops a trailing one, and turns an empty remainder into "/". On Windows, Normalize keeps "C:\" and share roots and handles trailing separators. IsAbove must be true for a root over its children and for "C:" against "C:\", and false for "C:\ab" under "C:\a". DriveOf with an empty drive list must return the path's root. Levels from "C:\" to "C:\a\b" must give three entries without a doubled separator. The combo box must always offer MainRoot first when the source lacks it.